Whether a press in the tank drips or grabs an object is passed as a flag on every mouse-down. The chosen tool is not state the core knows. The core should own the current tool, so that the UI, keyboard shortcut, web binding and scripts all agree on it. A drip should also follow the pointer until release.

Right now every caller of BoxMouseDown passes a DripButtonDown flag. The Qt form reads it off FDripButton->Down(), and the soak test and other callers pass true or false inline. The core toggles SetDripMode around water->MouseDown, so drip mode lasts only for the press. Move and up then go through the ordinary object path. Nothing in the core remembers the tool. The shortcut and the cursor are kept in sync only through the button. I'll give the core a current tool with Tool and SetTool, and drop the flag from BoxMouseDown. A drip tool starts a drip, and move and up route to the drip while it is active.

In this soak loop, the drip case sets the Drip tool, presses, and sets Select back right away. The later BoxMouseUp then ends the drip, because the drip stays active on the water. The handle drag simply loses its false argument and runs under Select. The soak should still exercise both the periodic drips and the block turns without errors.